The help topics, website and log commands currently freeze the main window while the desktop opener runs. They show an hourglass and can block for up to three seconds waiting for its answer. The window should stay responsive: the command should return at once. Yet the user must still get the box that names the file or address when no program can open it, whether that is known at once or only later.

Right now ShellOpen starts xdg-open in a QProcess under an Hourglass. It calls waitForStarted and then waitForFinished with kDesktopOpenerWaitMs (3000). A clean exit within that wait is success. An opener still running after it is treated as having launched the program, and it is deleted when it finishes. The blocking wait is the cause of the freeze. I could shorten the wait, but that only makes the freeze shorter and makes slow failures look like successes. So I'll drop the wait and report failure through a callback instead. ShellOpen takes a `failed` function. It returns false at once when QStandardPaths cannot find the opener. It calls `failed` from the event loop when the process fails to start, or when it exits abnormally or non-zero within the wait window, which I measure with QElapsedTimer. Since nothing blocks anymore, I can raise the window to 10000 ms. An opener that ends after that is the program's own exit, not an answer.

The callers in OpenFileOrSay and OpenAddressOrSay need to pass the same message for both paths. Test mode now records the target, returns true, and calls `failed` when SetResult(false) is set. Tests need a way to know when openers are done, so I'm adding a running count, DesktopOpenersRunning, which they can pump the event loop against. A test should also pin down that a slow failing opener leaves the window taking events and is reported once it answers.